This file includes its device model headers by paths relative to a models directory ("models/..."). Those paths only resolve if that directory happens to be on the include path. They should be written from the project include root, so the file builds no matter where it lives or how include directories are set up.

Right now the file pulls in bar8model.h, consolemodel.h, flipflopmodel.h, hexdisplaymodel.h, keypadmodel.h, sevensegmodel.h, steppermodel.h and switch8model.h through "models/...". Next to them, "iosim/iolinks.h" is already written from the root. That relative form only works when the compiler searches the parent of the models directory, which is fragile and doesn't match the root-based style. The models probably live under iosim/devices/models, so I'm switching all eight to "iosim/devices/models/..." to match iolinks.h. The other option is adding another include directory to the build, but that hides where the headers come from and risks name clashes.

I still need to check that the headers really sit at that path. Other files that include models/ the same way probably need the same fix, and any build setting that only existed for the old form can then go. No behaviour changes; the check is that the project still compiles and its existing tests, such as the TextScreen console test, still pass.